Today each of the four number fields of the IP address control takes its own Tab stop. The whole control should be a single stop in the Tab order, with its fields reached by typing or by a click. A subclass (for example one hosted in a row of a row tree) also needs a way to take Tab or Shift+Tab pressed inside a field and do its own thing with it, such as moving to another row, instead of the usual focus move.

Right now CRowIPField, the QLineEdit behind each field, keeps the default focus policy, so Tab visits every field one by one. Moving between fields is already handled by typing "." or a third digit, and by Backspace or Left at the start of a field. So I set the fields to click focus. The control already has virtual hooks such as OnFieldNext and OnFieldReturn that answer whether they used a key. I add a matching OnFieldTab(index, event) to CIPAddressCtrl. It returns false by default, so Tab carries on to the next widget as it does now.

Tab never reaches keyPressEvent, because QWidget::event handles focus changes first. That means the check for Key_Tab and Key_Backtab has to go in an overridden event() on the field. It only applies when m_target is set, and it swallows the key only when the hook returns true. The header needs a forward declaration of QKeyEvent, and the field class must declare event(). A test should check that Tab from a field leaves the control by default, and that a subclass returning true keeps the focus where it is.